On the crown and hoe purchase screens, the window does not show how much money the pimp has. Nothing signals when he cannot afford the offer, so players press Enter and find out afterwards. The screen should show the money held and mark Enter as out of reach whenever the price is more than he has.

Today OfferCrown shows "buypimpcrown.BMP" and waits for keys, and OfferHoe shows the hoe portrait and loops on KeyDown(VK_RETURN). Neither tells the platform layer anything about money. The window's added buttons probably have no way to reflect affordability, so Enter looks pressable even when the purchase will fail. The check for the hoe goes through pimp.BuyHoe, which reports via status_message, probably only after the press.

I'll add one small helper, NoteMoneyFor(price). It passes pimp.money to platform::NoteMoneyShown and, when money is below the price, calls platform::NoteKeyOutOfReach(VK_RETURN). Each offer calls it right after its picture is drawn, with CROWN_PRICE for the crown and HoePrice(pimp.hoe_count) for the hoe. The comparison is strict, so an exact amount still counts as affordable. That matches what the purchase itself presumably accepts, but it needs a check. The dimming only signals: Enter's handling stays as it is, and the purchase code still decides. I still need to confirm that the platform side provides both calls and that the note resets when the picture changes, for example once a hoe is bought and the next portrait appears. A test should pin down that the money is always shown, and that Enter is dimmed when money is one below the price but not when it equals the price.